The test helper that runs a throwaway PostgreSQL server is too rigid for anything beyond basic checks. Its configuration is a fixed block of speed-over-durability settings that tests cannot add to or override. Tests cannot find the server's own log without rebuilding its path. Every psql call gives up after one minute. Tests should be able to supply extra configuration lines before the server first starts, find the server log, and choose how long a psql call may run, so that heavier or diagnostic tests (for example, of large catalogue queries) can be written.

Today `initialise` appends a fixed block to postgresql.conf: socket directory, port, fsync, synchronous_commit and full_page_writes off, shared_buffers 32MB and max_connections 40. `start` builds the server.log path inline from `folder_->path()`. `psql` always calls `waitForFinished(60000)`. None of this can be varied, so a test that wants other server settings, wants to inspect the log, or runs a long statement has no way to do it.

I'll keep a byte array of extra lines on the server object and add it after the fixed block in `initialise`. Because PostgreSQL uses the last occurrence of a setting in the file, these lines override the test defaults without any parsing. This only works if the lines are added before the configuration is written, so the header comment has to say "before the first start() only". I considered setting values through psql once the server is running, but that needs a live server, and settings that only take effect at startup would also need a restart. Appending to the file is simpler.

The log path moves into a `logFile()` accessor that `start` also uses, so the two cannot drift apart. It returns an empty string when there is no folder, like `socketFolder()` does. `psql` gets a `timeoutMs` parameter that defaults to 60000, so existing callers behave exactly as before. Tests should check three things:
- A value added this way shows up in psql's `show` output after start.
- The log file exists once the server runs.
- A very short timeout makes `psql` return empty with `why` set.

This probably goes with the work on making `motionCounts` cheaper for long id lists, which is where heavier queries get exercised.